When a sprite's image is absent, for example an optional picture a data set may simply not include, adding it still attempts a load. That probably logs a read failure for something that was never required. Adding a missing sprite should quietly report failure without noise in the log, while sprites that exist or come from a sprite font keep loading as before.

Today `OSprites::AddSprite` always builds a new `OSprite` and hands it to `Add`. That probably goes through `Create` and the picture decoder, whose file reading logs when the file cannot be read. So a missing optional image looks like a broken install. I want the caller to learn "not there" through the `false` return, before any load is tried. The sound side takes the same approach for a language with no voices: it checks with `KResource::exists` and leaves the slot empty rather than loading and reporting.

I'll add a static `OSprite::Exists(ini, dir, name, ext)` and call it with "png" at the top of `AddSprite`. The ini matters. `Create` can take a sheet from "spritefonts/" when the ini gives a `SpriteFontFile`, so a non-empty entry there counts as present even with no png on disk. A null ini falls back to the file check alone. For that check I'll build the path with `Format("%s/%s.%s", ...)` and pass it to `KResource::exists`, which needs the `KResource.h` include. Whether that path is resolved the same way `Create` resolves it still needs a look. Tests should pin down three cases. A missing png with no font entry returns false and logs nothing. A font-backed sprite with no png is still added. An existing png loads unchanged.